Root's sqlite3 shell opening an older network briefly makes the log or shared-memory file as root before handing it to the owner. During that window the owner's first open mends the folder, treats the file as foreign and puts it aside, so root's program and the owner's end up on separate files and reported changes go missing. Separately, a database others may read lets SQLite create the files beside it readable by others, and mending throws away a rollback journal SQLite needs to finish an interrupted change. The wanted outcome is that every change reported done is stored, and that the files beside the database end up the owner's alone.

Right now `isNetworksOwnFile` takes the suffix and only accepts a log or shared-memory file that is regular, has a single name and belongs exactly to the owner. Anything at the journal name is rejected outright. So when the owner's process mends a folder an older version left open, it puts aside a root-owned log that root's shell has just created and will `fchown` a moment later. Root's shell keeps using the file it holds while the owner's process opens a fresh one at the same name. Two programs then work on two logs, and whatever one of them commits is lost to the other. Putting aside a journal also discards exactly the pages SQLite would replay after a program ended mid-change. The check also never looks at the mode, so a file others may write passes as the network's own, even though its contents could end up in the database.

I'll drop the suffix parameter and use one rule for every name beside the database. It must be a regular file with at most one name and no group or other write bits, owned by the owner or by root. Accepting root is what closes the window: the file root's program made and is about to hand over is left where it is. The owner's programs may be refused while it is still root's, but nobody forks onto a private copy. When mending, only the owner's log that others cannot write is copied into a file of its own. Everything else that fails the rule, now including files others may write, is put aside. The error text in `refuseWhatIsNotTheNetworksOwn` and the mend comment need to mention the new reason.

The other half of the problem is that SQLite gives the log and shared-memory file the database's mode. An older database at 0644 therefore yields files others can open and hold, and with them the network's lock. Chmodding those files after SQLite makes them is too late. Instead I'll add a step after the beside-names are readied and before the missing files are made. If the owner's process finds the database, it is kept to the owner through `restrictFileToOwner`, but only when the database isn't reached through a link, because a link leads outside the network and that place is left alone. Any other process that finds a database whose mode has bits in 077 is refused with `FileFailed`, naming the database, until the owner has opened it once. If the database is missing or isn't a regular file, I return and let SQLite's open report the reason.

`takeMendLock` currently passes over a lock name whenever the open fails for any reason. Running out of descriptors would then make it walk on to ever higher numbered names. I'll only pass over a name when `fstatat` shows something there that isn't a regular file of the owner's, such as a link or another user's file. Any other failure, and any `fstat` or `flock` failure, raises `FileFailed` naming the lock. The mark stays, so the next open finishes the mend. A small helper keeps the four messages uniform.

The header comment for `readyNamesBesideDatabase` has to describe the new step. The existing root-then-owner test changes its expectations. Root's open of a 0644 database is now refused with a message naming the database. The schema stays at 1, no `-wal` or `-shm` is created, and root's open succeeds once the owner's open has run.

A new test should pin down the race itself. It builds an older network (folder at 0777, the volumes-kept setting removed, no log or shm). It runs root's sqlite3 under strace with the first or second `fchown` delayed, feeds it statements from a pipe, and runs the owner's programs alongside. It should check that every change reported done is present, that nothing was set aside, that both files end up private to the owner, and that the database passes the integrity check.